When a scan is slow, for example a feeder with a slow backend or a hand-held scanner, the control tells the application nothing between "acquisition started" and "page transferred". A driver-style progress dialog cannot show which page is being read or how far along it is. It also has no proper Cancel button that stops the scan the way a cancel in the driver does. The control should report, for the running acquisition, the current page and how much of it has been read against the length the device announces. When the device does not know the page's length, the report should say so rather than guess.

Right now the SANE device code reads each frame into the page buffer and reports nothing along the way. `ReadDirect` fills `page.pixels` with `sane_read`, growing it only when the backend sends more than it announced or does not know the height. `ReadConverted` reads in chunks and converts 16-bit samples or places a three-pass channel. `ReadPage` learns the frame parameters, and `Acquire` loops over pages around `sane_start`. All of them receive the `AcquisitionLink`, but only as a const reference. They use it for cancellation and the page slot, never to say how far a read has got.

The worker thread is the only place that knows the byte counts, so it has to publish them, and the link is the object both threads already share. The link gains a progress record guarded by its mutex. The worker updates it and the UI thread copies it out. I could have the UI thread inspect the page buffer's size instead. That is a data race on a vector that may reallocate, and the buffer is sized ahead of the data anyway. So counting bytes as `sane_read` returns them is the honest measure. Because the two read functions now change the link, their parameter drops the const.

The expected length comes from the SANE parameters: `lines` times `bytes_per_line`. Those are only known once `sane_start` has run and the first frame's parameters are read, so I set it in `ReadPage` on the first frame. When `lines` is not positive, as with a hand-held or roll-fed device that reports -1, I record -1 and let the indicator go indeterminate. For three-pass colour the first frame announces one channel, but the page is three frames, so I multiply by three. That way the percentage runs once across the whole page instead of resetting per channel. At the top of each pass through the `Acquire` loop, before `sane_start`, I begin the page with `pages + 1`. This zeroes the count and marks the length unknown until the parameters arrive, so a stale length from the previous page never shows.

I count bytes only on `SANE_STATUS_GOOD`. In `ReadDirect` that covers both paths: the normal read into the remaining room, and the probe read past the announced end, counted only in the branch that appends the probed data to the page. `ReadConverted` counts each good chunk before converting it. A backend that sends more than it announced can push the count past the expected length. The percentage helper clamps that to 100, so the indicator stays sane. Taking the mutex once per chunk is cheap next to a device read.

The rest belongs to the control. `Progress` returns the link's view, and `CancelAcquisition` cancels the link and sets a flag. `Deliver` uses that flag to drop everything except the final `TransferCancelled`, so the application sees event 6 and no page after it. `ScanInProgress` stays nonzero until that event arrives. `DisableSource` and the end of an acquisition clear the flag.

A test should drive the test backend through the feeder with read-limit 4096 and a read delay, so pages arrive slowly. It should run both with the hand-scanner option off and on. With the length known, every sampled progress record has a positive expected length and never reads more than that length, and at least one sample falls strictly between 0 and 100 percent. Hand-held, the percentage is always -1, yet bytes still advance. The test should also pin the cancel behaviour. Before any scan, cancel returns false. Cancelling once page 2 is under way leaves `ScanInProgress` nonzero at first, and afterwards only event 6 arrives and `ScanInProgress` reads 0, even after further pumping.